The hint on the CNV tool button in the DEF-making window has its accent on the wrong vowel ("atômaticamente"). It should carry "á" in the same place as the neighbouring DEF button's hint, since users read these hints to learn what each button does.

In the `TFFazDef` constructor, `bAutoCNV` is built with `Acao` and the hint "Gera CNV at\u00F4maticamente para os campos selecionados". The `\u00F4` puts a circumflex "ô" after "at". The `bAutoDEF` hint just above uses `\u00E1` ("á") before "ticamente". The wanted text is "Gera CNV atom\u00E1ticamente para os campos selecionados", with the accent moved to that spot. I will change only that one literal and keep the `\u` escape style the rest of the constructor uses, so the text does not depend on how the source file is encoded. I will not reword the hint any further, because the exact string is what the test pins.

The test should list every tool button's action with its expected hint and compare each `toolTip()` exactly. That covers all twelve buttons, so a typo in any of them is caught, not just this one. The comparison assumes `Acao` stores its last argument as the action's tooltip, which probably holds but still needs a look.